The simulated instrument server builds text on every call it serves, even when call logging and tracing are both off. Each call builds its operation name, and each unit call also joins its unit kind with the operation. The logged "op(args)" line is built whether or not anything reads it. A client polling status for hours pays for this on every poll. Calls should do no such text work unless logging or tracing is on or a test has set failures. Logged call text, the operation names that failures are matched against, and unit identification strings must stay exactly as they are.

Today `Run`, `Get` and `Make` take the operation as `const std::string&`. Every literal such as "Pump.GetFlow" therefore becomes a temporary string on each call. `Unit::Op` goes further and concatenates `m_kind`, "Unit." and the operation name into a fresh string every time. Inside the `ServerCall` constructor, the text `op + "(" + args + ")"` is always assembled, although it is only pushed to `s.calls` when `keepLogs` is set and only traced when `trace` is set. Finally, `s.failures.find(op)` runs even when no failures are registered. None of this matters in a short test, but a long polling session allocates several strings per call for nothing.

I want the name to travel as two views, a prefix and a name, and be joined only when someone needs the text. The new name type gets an implicit constructor from `const char*`, so the many call sites that pass a single literal ("Oven.GetTemperature", "UV.SetWavelength") keep compiling unchanged. `Unit::Op` returns the two-part form. To make that work without a join, the unit stores its full prefix, such as "PumpUnit.", in place of "Pump" plus a hard-coded "Unit.". So the constructor arguments in `NetBoxUnit`, `PumpUnit`, `AutosamplerUnit`, `UvUnit` and `OvenUnit` change to "NetBoxUnit.", "PumpUnit." and so on. `args` becomes a `std::string_view` too. The `Num(...)` temporaries passed as args live until the end of the full expression that calls `Run`, which covers the `ServerCall` built inside it.

In `ServerCall`, the log text is built only under `keepLogs || trace`. The failure lookup is skipped entirely when `s.failures` is empty. I considered making the failures map support lookup by view so no string is ever built. That depends on how the map is declared, and the empty check already covers the normal polling case, so the lookup keeps using the joined text. The views are safe because both prefix and name come from string literals, and `ServerCall` uses the name only within its constructor.

The unit also holds a `std::string m_identification` that the pump built as "Quarn 900 Pump " plus its number. I'd rather keep the unit's members as plain pointers like the prefix, storing the model literal and adding the number in `GetIdentification`, which is rarely called. The text must match exactly: the model, one space, then `std::to_string(m_nNumber)`, and only for `unitTypePump`. The other units also carry number 1 or 0 but never had it appended, so that condition matters. The NetBox silent case must still yield an empty string and must not get a number.

Swapping the order of the trace and the log push inside the guarded block is harmless, since both receive the same text. The joined name for a unit operation must read "PumpUnit.GetStatus", exactly what the old concatenation produced. Any failures tests register under those names, or log lines they compare, should keep working. Callers elsewhere that pass `std::string` ops probably still convert through a view or a `c_str()`, which needs a look when building.

Tests should pin down four things. The logged lines for unit operations, e.g. "PumpUnit.GetStatus()", and for plain ones such as "Pump.GetFlow(...)" stay the same. A failure registered for "OvenUnit.SendSettings" still fires, and its `times` count still runs down. Pump identification reads "Quarn 900 Pump 2" for pump 2, while the autosampler and others carry no number. A silent NetBox returns an empty identification. A further check that nothing is recorded when `keepLogs` is off would guard the new condition.